The input and controls tests still talk to placeholder globals that the damage model no longer keeps: a single "last damage dealt" value and a separate player system-damage table, reached through stop-gap headers. Damage now lives on each plane, per system. The tests should check the plane's own damage: ejection must leave every system below its threshold, and heavy airbrake damage must still knock the autopilot out even in level-off. Until they do, the tests either fail to build or check state that nothing updates anymore.

Right now the ejection test sets `LastPlaneDamage` to -1 before the second Esc and then expects it to be at least 0 and under 25. The autopilot test writes 90 into `PlayerSystemDamage[1]` and expects level-off to drop out. Both globals come in through `flight/input_pending.h` and `sim/input_pending.h`. Damage is now recorded per system in `plane->damage`, so these checks read values that nothing writes. I drop both pending includes and add `flight/damage.h` for the system indices. I'll also add whichever real sim headers (`predict`, `release`, `stations`, `weapontypes`) the fixture probably got indirectly through the pending ones. I still need to confirm which of those are actually needed.

For ejection, a single "last hit" number no longer exists, so I clear the whole array with memset before pressing Esc. Afterwards I take `std::max_element` over it and require the highest value to stay under 25. That keeps the old upper bound across every system. The old lower bound only asked whether the last-hit value had been set, and it has no per-system equivalent. An ejection that does no damage at all should pass anyway, so I leave it out rather than invent a nonzero requirement.

For the autopilot, index 1 of the old table is the AC-GEN display kind, not the airbrake system. The command tests map the AIR-BRK display kind to system 1, with an engage limit of 50. So I write 90 into `plane->damage[DAMAGE_AIRBRAKE]` instead of using a bare 1, and note in a comment that this is above the airbrake limit of 50. I reset it to 0 afterwards so the next test starts clean. The sibling tests for the flight model and explosions need the same move, from `LastPlaneDamage` to summing or maxing the plane's `damage`, and the command tests need the move from `PlayerSystemDamage` to `plane->damage`. The flight-model fixture also needs shape calls redirected, since applying damage probably touches the plane's shape, and the test plane has none.